Several declarations in this header, and lines in the matching source, printing code and tests, run past the project's column limit or follow a hand-made layout that the formatter would rewrite. Every later formatter run over these files therefore produces layout-only churn that buries real edits. I want these files to match the project's formatting style exactly, with no change to what any function does, so that a formatter check comes back clean.

The declarations of PrintTextInCells, PrintCashCells and FitPrinterFontSize put their parameter lists on lines that overrun the width limit, and their definitions in the source file do the same. Elsewhere the code is laid out differently from the formatter's output in other ways: trailing comments in PageShift are padded to line up, the switch in BoxPrintValue keeps each case and its return on one line, the widthOf lambda in ShrinkToWidth is a one-liner, and long expressions such as the target and key computations in FitPrinterFontSize, or the SQL strings in the test fixture, run long. The cause is simply that these lines were written before, or outside, the formatter's rules. I am re-wrapping them the way the formatter would, rather than fencing them off with format-off markers or raising the limit, because a single consistent style is what keeps later edits clean.

This must be purely cosmetic. Each declaration has to keep the same parameter types and order as its definition, so I wrap both sides identically. The one place that needs care is the test SQL: splitting a long string literal into adjacent literals only works if every split keeps the spaces and commas exactly, so the concatenated statement is byte-for-byte the same. No test needs new assertions. The check is that the project still builds, the existing tests still pass, and a formatter check run over these files reports no further changes.